Text can reach the entry box without going through the key handler. Shift+Insert pastes, the middle mouse button pastes the X selection, the right-click menu offers Paste, Undo and Cut, and a drag can drop text in. Each of these can put in what no key could, and each leaves the candidate list matching the text that was there before. The box should take text only as typed characters, so that the list always fits what the box holds.

Today QtInput installs itself as an event filter on the entry box, and entryKey lets characterCode decide what counts as a typed character. Control+V already comes back as code 22, so its paste never happens. Shift+Insert gives no typed code, so entryKey returns false and the QLineEdit pastes. The filter returns false for every other event, so a middle-click reaches the box and pastes the X selection. The box also keeps its default context menu and still accepts drops. Each of these changes the text behind the handler's back, and the candidates are not updated.

I could subclass QLineEdit and override insert and paste, but the filter is already the gate for keys, so I'll close each path where it enters. In the constructor I set Qt::NoContextMenu and turn off accepting drops. In eventFilter I swallow press, release and double-click events for Qt::MiddleButton. In entryKey, when there is no typed character, I return key->matches(QKeySequence::Paste). That holds back whatever the platform binds to Paste, which covers Shift+Insert. I need to check that swallowing the middle release does not upset anything else that watches that box, since this filter also handles other widgets.

The test table of keys should gain Shift+Insert, and it should record no keys and leave the text "xz" as it was. I'll also send a keyboard QContextMenuEvent to the box and expect that no popup becomes active.